When a bit button is checked with a state other than 0 or 1, for example 5, GetCheck hands back 1. Callers that use the check state to carry a value lose it. GetCheck should return exactly the state passed to SetCheck. Any non-zero state should still count as on for drawing and hover.

Right now CBitButton keeps the state in a bool `on_`. SetCheck stores `state != 0`, so GetCheck can only ever return 0 or 1, and the caller's value is lost as soon as it is stored. The fix is to store the int itself. Every place that treats it as a flag then has to compare against zero explicitly: LendsHover becomes `on_ == 0`, and SetCheck passes `on_ != 0` to LendHover. I'd rather widen the member than add a second field holding the raw value, because two fields could drift apart. Refresh and paint code that reads `on_` probably relies on truthiness, so I can leave it alone, since an int still works there.

The PNG button has the same collapse with `checked_`, and it gets the same treatment so the two button types behave alike. A test should check three things: SetCheck(5) reads back as 5, the button shows the OnNormal look, and SetCheck(0) returns it to OffNormal. Negative values also count as on.